Copying a batch of large files is slower than it needs to be, because only one thread writes copies ahead of the one that lands them. Let a second writer help when copies are big enough to pay off. Every copy must still land under its own new name, in the batch's order, and stopping must land no copy written ahead.

Today one writer thread, m_writer, writes copies ahead and pushes each finished Written onto a deque, m_written. The window's thread pops them from the front as it lands them, in order. That only works because a single writer finishes files in order. With two writers, files finish out of order. So I replace the deque with a vector of optional Written indexed by the file's place in the batch. A shared m_nextToWrite counter, taken under m_mutex, hands out the next file to write. The lander waits on m_changed until the slot at m_landed is filled. A second writer only helps when files are large. For small ones it adds contention and little else.

So the first writer counts m_bytesWritten, and from that total it judges whether starting m_secondWriter pays. Giving up, through m_givenUp, has to stop both threads, and the destructor has to join whichever of them started. A slot is emptied once its file has landed. A test should copy enough large files that both writers run, for example 40 files of 256 KiB. It should check that each content lands under its own serial name and that progress walks every row in order.